The chain library can read one record by id or sequence, or verify the whole chain, but it cannot list its records. The measurement ledger therefore runs its own SQL against the chain's table, so it depends on the library's schema. Callers need a supported way to walk every record after GENESIS, either newest first or by record id ascending. The walk should use one consistent snapshot and return records exactly as stored.

Today the ledger keeps its own busy timeout, prepared statements and column helpers. It selects record_id, and in record id order also sequence and payload, from integrity_records where sequence > 1, in one of two orders. That couples it to columns and to the GENESIS convention that belong to the library. I want an opaque handle in the library that holds one prepared statement open between calls. An open statement's read transaction is the snapshot, taken at the first step, so the walk streams rows without loading the chain into memory. The handle must be closed before its context. The alternatives are a callback enumerator, which would hold the caller inside the library, or a filled array, which costs memory for large chains.

Each step should fill the same record struct that read fills, with the payload released the usual way. It should not check hashes or signatures, because verify_chain already checks them all and the ledger wants nothing checked twice. A hash of the wrong length stays zeroed so that verification can name it. A record_id longer than the buffer is truncated. When the walk is done it reports not-found and leaves out zeroed, payload null. A null or unknown order gives invalid-arg, and closing null does nothing. Tests should cover both orders with GENESIS excluded, sequence and seal matching read, an empty chain, and a tampered payload returned as stored. The ledger then moves onto the cursor.